Saving a full measurement store as a data file is slower than it should be. The row-writing loop appends each number, separator and line end to the byte array one at a time, and that per-append cost adds up over thousands of points and up to twenty columns. Rows should be written faster, and the file contents must stay byte-for-byte the same.

Today AddRows reserves roughly count × (extraCount + 2) × 12 bytes and then calls AppendNumberText, AppendSeparator and QByteArray::append for every value and line end. Each call goes through QByteArray's size bookkeeping and possible detach checks. The 12-byte estimate is also only a guess, so a long number text can still force a reallocation. I want one resize up front, sized to the worst case, and then plain pointer writes. Each row needs at most (extraCount + 2) × (MaxNumberTextLength + 1) + 1 bytes: every value gets its longest text plus one separator slot, which leaves room for the two-byte CRLF. After the loop I truncate to what was actually written. This relies on a pointer-based WriteNumberText whose output never exceeds MaxNumberTextLength, which probably lives in the shared number-text header. I also narrow the QChar separator to one char, so this assumes the separator is ASCII.

I considered keeping the append calls and only fixing the reserve, but that leaves the per-call overhead in place. A test should check that the output matches the old append-based path exactly, including extreme values that produce the longest texts and rows with no extra columns. It should also cover an existing prefix in the buffer, since writing starts at the current size.